On macOS, pressing Ctrl+C or Ctrl+V in the engine window sends no character to the game, so copy and paste shortcuts that expect the letter do nothing. When Ctrl alone is held with C or V, the letter should be typed. Any other modifier combination should type nothing, including AltGr (which arrives as Ctrl+Alt) and the Command key.

The engine window's macOS layer already maps SDL keys and modifier state into engine codes, and the test exercises that through EngWindowKeyModifiersChanged_MAC and eng_key_down. With Ctrl held, SDL probably delivers no text-input event on macOS, so the game never sees the 'c' or 'v' it checks for. I want one small pure function, EngWindowCommandChar_MAC(sdl, mods), that returns the letter to type or 0. The key handler calls it and, for a nonzero result, feeds the char in as text. Keeping it pure makes it testable without building SDL events.

The rule has to be narrow. Left or right Ctrl counts. Ctrl plus any other modifier types nothing, because Shift changes the meaning and Ctrl+Alt is how AltGr shows up. The Command key alone types nothing, and keys other than C and V are ignored. The test covers each case: LCTRL+c, RCTRL+v, v with no modifiers, Ctrl+x, Ctrl+Shift+v, Ctrl+RAlt+v and GUI+c.